The calibration dialog keeps each calibration as a loose JSON record file in a local folder. The lab wants its calibrations in the shared lab records instead. Each run should be stored as a draft against the instrument register. When the lab's server cannot be reached, the run should wait on the bench and be sent later. Every run should name the reference standard it was made with, and an overdue standard should be usable only when a reason is given for the audit trail. The previous as-left used for drift should come from the records. Certificates should carry the records' certificate number, revision and audit hash.

Today `KeepResult` puts the finished as-found or as-left run into `m_record`. It then saves over `m_recordPath` with `m_store.SaveOver`, or calls `m_store.Save` the first time and remembers the path. `StartAsFound` takes the previous as-left from `m_store.LastAsLeft`, and it restores the old path if the run fails to start. The certificate is built straight from `m_record` with no number, revision or audit hash. Nothing in the dialog knows about an instrument register or a reference standard. That is why a run cannot be tied to the standard it used, and why an overdue standard goes unnoticed.

I pass a `RecordsKeeper` into the constructor and let it decide where a run goes. It either goes into the `LabRecords` as a draft or into the bench's spool while a shared server is away. The keeper fills a `KeptRun` (`m_kept`), which replaces `m_recordPath`. `KeepResult` hands the same `m_kept` back each time, so the as-left changes the as-found's draft in place and does not create a second calibration. The status text differs by outcome: a records save reports the certificate number, and a spooled run reports that it is waiting. I considered keeping the file store and syncing files later. The keeper already owns spooling, and a second copy would drift from the records, so `CalibrationStore` now keeps only the last setup.

Before the first keep, when `m_kept.origin` is empty, the tag must exist in the register. `RegisterTag` looks it up and adds it with a 365-day interval if `FindInstrument` reports NotFound. Any other lookup error is left alone. If the records cannot be opened and the keeper is shared, the run simply spools. A local keeper that fails returns the error instead. `ReloadRegister` fills the tag completer and the standard combo box. When the server is away, it falls back to the bench's remembered standard from settings, so a run can still start offline. It prefers a match on the remembered serial over a match on the id, because ids from a spooled setup may not line up with the records.

`StandardForRun` refuses a run when no standard is chosen. For an overdue standard it asks for a reason, refuses if none is given, and records the reason through `NoteOverdueStandard` before returning the id. `StartAsFound` has to swap `m_kept` and `m_keptStandard` the same way it swaps the record, and restore both if `StartRun` fails. `PreviousAsLeft` walks the history newest first. It skips superseded calibrations and takes only an as-left that is complete, so a run that ended early never becomes the basis for drift.

Certificates need the run to be in the records. `IssueFromRecords` keeps a spooled run again in case it has been sent since. The keeper stores it only once, so this just learns its number. It then reads the revisions and the newest audit hash. While the run still waits in the spool, it refuses with a message before asking for a save path. Runs with nothing kept still print as before. The header comment, the accessor (`Kept()` instead of `RecordPath()`), the main window's creation of the keeper and its spool timer, and `OnSpoolSent` all change with this. So do the public hooks the register window uses, `CalibrateInstrument` and `AddStandard`.

Tests move from watching record files to reading `Records().Calibrations()`. They should pin down several things. An as-found followed by an as-left yields exactly one draft that holds both runs. An unknown tag gets registered. An overdue standard without a reason does not start a run, and with a reason it leaves an audit entry. Drift ignores superseded calibrations and as-lefts that ended early. A spooled run refuses a certificate, and a stored one carries the number, revision and hash.